The covenant host's index lookup is being renamed, and every caller, including the member-attacked handler, still uses the old name. Callers need to follow the rename so the project builds, and covenant war, hate and defence on attack must behave exactly as before.

In Covenant::OnMemberAttacked the attacker's covenant is looked up only when the attacker is not from our own covenant (own compares covenantIndex to index) and gCovenantHost exists. The lookup goes through GetCovenantAt, and a null result skips the war branch. Since the host's accessor is being renamed, this call has to switch to GetCovenant. The same swap is needed in the faction relationship code, recruits, actor and player covenants, trade route upkeep and agreement valuation. I could keep a forwarding GetCovenantAt alias instead, but two names for one lookup would linger, so I'll move every caller.

The null checks still carry weight. Callers pass -1 for an unset adventurePartner, and SetUpStartingRelations asks for index count. So I still need to check that the renamed accessor returns null for negative or out-of-range indices, as the old one probably did. A test should pin down three cases. A splash from a same-covenant member starts no war. An attack from another covenant's member announces War when the treaty was not already War. An attacker whose covenantIndex matches no covenant gets a null enemy and takes the war branch no further.